The work-folder lock takes any file at the lock's name to be a holder's lock when it has the right number of lines and a number first, with no look at what the program line says. A user's note of five lines that happens to start with a number, for example "4242", then "buy milk", then "call the lab", counts as a lock held by process 4242. That can block a start or mislead the message shown. A text should name a holder only when its program line names one of the lock's own programs. Where no programs are given, any program line should still do.

Right now ParseHolderText checks only the shape of the text. It needs exactly 5 newline-ended lines for the Full form and 2 for PidAndHost, and a first line that PidOf turns into a nonzero pid. It then takes whatever the next line says as the ProgramName. Its own comment already counts "a user's file whose first line is a number" as no lock. But a five-line note whose first line is a number gets through all of these checks. TLook then marks it as LockText, and its pid is treated as a holder. HolderRuns does compare the running process with the named program, but a process it cannot inspect (another user's) is taken to be the holder anyway. So a note like this can still pass for a live lock.

My plan is to give ParseHolderText the list of the lock's own program names. In the Full form, if the list is not empty and the program line is not in it, it returns an empty THolder. With an empty list, which stays the default, it behaves as before, so other callers are unaffected. I'm doing the check while parsing rather than later in HolderRuns. That way a text that names a foreign program is plainly not a lock: TLook's LockText comes out false, and the text is moved aside like any other stray file instead of being weighed as a holder. The PidAndHost form has no program line, so it is left alone.

The list has to come from the caller. The work-folder lock code has to build it from the executables of each edition, plus self's own ProgramName, so that a copy started under another name still recognises its peers. That list then has to be passed through ParseLockFileText (which now needs self), through THolderLock::Take, TLook and UncoverLeftovers. The header comments on the lock file rule and on HolderRuns have to say this too. An empty program line has to be refused once a list is given, because it can never match one of the lock's own names.

The test should pin down these cases:
- fullText still parses with the own list.
- A "tessina-a" line is accepted.
- The note parses as before without a list but comes out empty with one.
- "1\nsystemd..." is rejected.
- An empty program line is rejected.
- The PidAndHost form still yields pid 4242 and host-1 even with a list.

I'll add a defaulted programs member to the case struct so the older rows stay as they are.